When the user chooses to take over a settings lock held by a copy on another machine, and that copy still holds it (for example on a shared folder whose file system keeps the holder's lock), the takeover does nothing, but nothing says so. The user should be told the lock could not be taken over, and the run should end without changing anything.

After the user answers Ok to the takeover question, ReadSettingsFile calls RemoveAnotherMachinesLock on the final settings path and then OpenSettings again. If the other machine's copy still holds the lock, that second open comes back with a non-empty takeOverQuestion again, not with a message. Nothing after the retry looks at takeOverQuestion. The only check is whether opened.message is empty, so this case probably runs on as if the settings were usable, or ends with no word to the user. I don't want to ask the takeover question a second time, because that invites a loop of futile retries. Instead, when takeOverQuestion is still set after the retry, I turn it into opened.message. The text names app.settings.path, says the other copy still holds the lock, and says this copy ends without changing anything. The existing message path then shows it with the Ok button and exclamation icon.

I still need to check that a non-empty message leads to the app ending without writing files or taking a lock. To test this, the RecordingFiles fake needs a flag that keeps RemoveAnotherMachinesLock from erasing the entry. The test should check that exactly two messages appear, that the second contains "could not be taken over", that the app has ended, that no lock was taken on the settings file, and that the files are unchanged.